Changing the password has two rough edges. If no support desk has been looked up yet, the change is still sent to the service, but to the address of the collection of all desks, and the user gets a confusing transfer error. The user should instead be told to enter the desk key and password first, with nothing sent. Also, when the password changes but the local record file cannot be saved, the user is told only that it worked. They should learn that the file was not written, and why.

Today `Tervalo::changePassword` checks the old password and then builds the PUT from `m_supportDeskUUID`. When no desk has been validated, that uuid is empty, so the request goes to `/v1/support_desks/`, the collection itself. The current `deskNotValidatedYet` test even expects this: one PUT to that path, then a "Failed to change the password!" message carrying the service's "no such call" body. That is a request to the wrong resource and an error the user cannot act on. I want an early return after the old-password check, with a message telling the user to enter the desk key and its password first. Then nothing reaches the network and the stored `PasswordHash` stays the old one. Letting the service refuse it is not enough, because a call aimed at the collection should never be made at all.

The second gap is in `passwordChangeConfirmed`. It writes the record file only when `recordFileName` yields a name, and it ignores whether `writeRecordFile` succeeds, so the message always says "Successfully changed the password." I'll make `writeRecordFile` return an error text, empty on success, instead of a bool. That text is the temporary file's `errorString()` or the rename's `error.message()`. The success message then becomes "Successfully changed the password at the service, but its record file "<name>" could not be written: <reason>." When no name can be formed, the reason is that the desk's name and key make no file name here, and the quoted name is left out. The title and the advice about other instances stay the same. The password change itself still counts as done, and the new hash is still stored, because the service has already accepted it.

While I'm in `writeRecordFile`: a writer killed between creating its `.tervalo-record-XXXXXX` temporary and renaming it leaves a whole desk record, hash included, lying in the folder. I'll sweep files with that prefix before writing, but only while holding a `QLockFile` turn shared by all instances. Without that turn, the sweep could delete another instance's file while it is still being written. If the turn isn't obtained within 2000 ms, the record is still written and the sweep is skipped. Ending in ".json" does not keep a real record name from beginning with that prefix, and the sweep matches any name that does.

Other callers of `writeRecordFile` need the new return type. The stress writer, for example, now fails when the returned text is non-empty. The refused-service test's "password change" row also changes. No desk has been looked up there, so it now expects the validate-first message rather than the refusal. That test also gains a session-start row, which needs its own look.

In this test file, `recordFile` gets a column for the not-written reason. The blocking-folder row expects `"Desk_k.json" could not be written: Is a directory`. Every unnameable row expects the no-file-name reason, and the good rows expect the plain message. Each row with a file name also plants a leftover temporary record first, so the sweep is exercised. The test should confirm that this leftover is gone after the write. `deskNotValidatedYet` should pin down the exact message, that no request was made after a short wait, and that the old hash remains.

One smaller fix: `failedChangeChangesNothing` builds its expected text with `errorText.arg(...)`. I'll switch to replacing the literal "%1". That way only that placeholder is filled, and any other percent sequences in the error text, or in what is substituted, stay as they are.